The smoothed Input, Mix and Output controls never settle exactly on their targets. After a parameter move, unity input or output gain sits a float step or so below 1, and a 100 % mix keeps a faint trace of the dry signal. The smoothed knob values stop short of their targets in a similar way. The wanted behaviour is that every smoothed control, once it has finished moving, lands exactly on its target value. A finished ramp should be bit-exact, so full wet really means full wet and unity really means unity.

Today smoothControls runs 30 Hz one-poles. The knobs are handled four at a time with Vec4, and Input, Mix and Output are scalars. The three scalars add and subtract 1e-18f as a denormal flush. The audio path runs in round-toward-zero mode. There, adding and then subtracting 1e-18 from a positive value near 1 rounds down, so one float step comes off every sample. That cancels the one-pole's last tiny steps and holds the value just under its target for good. The knobs have no flush, but a plain one-pole also stalls short of its target. Once the distance left is small enough, (target − smoothed) × coefficient no longer changes the sum, so the value freezes a few hundred ulps away.

My fix is to detect the freeze, not to fight it. I compute the next value, and if it equals the current one I snap to the target. I put this in a small inline helper for the scalars. For the knobs I use a vector select on the equality mask, so each lane snaps on its own. I drop the add-and-subtract flush entirely. Flush-to-zero already handles a value decaying toward 0, and the snap means a target of 0 is reached exactly anyway. A fixed epsilon threshold would be the other obvious route, but it depends on scale. The equality test snaps only when rounding has truly stopped progress, whatever the magnitude. It also covers the start, since a value already on its target stays there.

Of the old per-lane ramp structs, only Ramp4 used the 1e-18 trick, on its increment, so it probably has a similar bias and needs the same look. A test should reset a smoothed value to something like 0.3, set the target to 1.0, and run blocks with rounding set to toward-zero. It should check that the value becomes exactly 1.0f, and that a 100 % mix produces output with no dry component.